When the player window has focus, pressing the keyboard's media keys (next, previous, play/pause, play, pause, stop) does nothing unless the desktop handles them elsewhere. The desktop's media widget can already drive the player, and the player now has a playlist it can step through. The window should respond to these keys the same way the widget does, so a keyboard works on its own. Holding a key down should not fire it repeatedly.

Today keyPressEvent in CQtDialogWindow handles a few keys, such as Escape, which it routes as WM_COMMAND IDCANCEL. Everything else goes to the default branch, which asks VirtualKeyOf for a key code, and only for face templates. The switch in that helper returns 0 for anything it does not list, and the media keys are probably not listed, so a Qt::Key_MediaNext or Key_MediaTogglePlayPause delivered to the window is dropped. The program already has a path for these commands: CMediaControl::OnAppCommand takes APPCOMMAND values, and it now also handles next and previous track by stepping m_playlist.

I don't want a second way into playback. I'll turn each media key into the WM_APPCOMMAND message the media session already speaks and Route it, so the keys go through the same handler as the other media commands. The command sits in the high word of lParam, with the device bits in FAPPCOMMAND_MASK left at zero, which is what GET_APPCOMMAND_LPARAM expects. A small mapping function covers next, previous, play, pause and stop. Toggle falls through to APPCOMMAND_MEDIA_PLAY_PAUSE, and that is fine because only the listed keys ever reach it. The file then needs MediaSession.h for the constants. I should check that APPCOMMAND_MEDIA_PAUSE is defined there next to the others. Auto-repeat is ignored, as it is for Escape, so holding Next does not skip through the list.

A test should press each media key and check that WM_APPCOMMAND is routed with the matching command. It should also check that a repeated key event routes nothing, and that next and previous move the playlist only where CanGoNext or CanGoPrevious allows.